The geometry.bin writer keeps its own private byte writer and its own rough guess at the output size, while the link-limit check uses a separate per-part bound on how many bytes a part takes in geometry.bin. Two estimates of the same file layout can drift apart, so the buffer reservation and the 256 MB link refusal may disagree about what a model costs. The writer should share the project's common chunk-writing code, and both consumers should rely on one exact upper bound of a part's bytes. The file's bytes must not change.

Today BuildGeometryBin writes through a ByteWriter class local to this file. It offers Put32, PutBytes, Fill, RandomFill, Patch32, a PutTemp placeholder, AlignedChunk and PaddingChunk, and the caller writes most chunk headers as two Put32 calls. Before writing, it reserves SizeBound(Parts): a flat 512 bytes for the file, 32 per part, and per part 512 bytes of overhead plus the payloads. Separately, the link-limit header declares PartFileBytesAtMost, a careful per-part bound that the check against kMaxGeometryBinBytes uses. These are two descriptions of the same layout. One is generous and one is meant to be exact. If the writer's layout changes, only one of them is likely to be updated.

I'll move the bound next to the code that produces the layout. I'll define PartFileBytesAtMost in this file, declare it in the format header beside PaddingTo, and drop the declaration from the link-limit header. Its old definition, probably in the linker source, still needs a look so it can be deleted rather than left to clash. On top of it I'll define GeometryBinBytesAtMost: a fixed head allowance plus the sum of every part's bound with mount points. That replaces SizeBound as the argument to Reserve. I'll keep the arithmetic in uint64_t so a huge model can't wrap, and cast to size_t only for Reserve.

The per-part bound has to follow the writer chunk by chunk. It counts the part chunk header, the part header chunk with sizeof(PartHeader), and both value lists at 8 bytes per entry of the full list. The writer writes min(count, size) entries and skips the chunk when the count is zero, so counting the header anyway only overestimates. Mount points are counted when withMountPoints is set and the list is non-empty, with up to kSmallAlignment − 1 fill. Then come the mesh chunk header, the mesh header with small fill, and the vertices with up to kLargeAlignment − 1 fill. Materials use the full Materials list even though the writer caps them at MaterialCount, and indices take 6 bytes per triangle. The trailing padding chunk is a header plus up to 127 bytes. Finally there are the table rows: 8 for the hash entry and sizeof(PartOffset) for the offset row. The head is 200 bytes before rows, plus a padding header and up to 127 bytes of fill, so 512 covers it.

For the writer itself I'll use ChunkWriter from common/chunk_writer.h instead of keeping a second byte writer. Its Header(id, size) collapses the paired Put32 calls, and PaddingChunk takes the alignment explicitly, so kLargeAlignment is passed at both call sites. Three pieces belong to this format and stay local as free functions taking the writer: the "TEMP" placeholder, AlignedChunk (computing fill from Offset() + 8 and writing the header with size plus fill), and RandomFill for the vertex padding. RandomFill keeps the same std::rand() % 255 byte source, just emitted one byte at a time.

The output must be byte-identical apart from the random vertex fill. The same ids, sizes, fill values (kAlignFill, zeros) and patch offsets go out in the same order. The part and mesh sizes are still patched after the trailing padding is written, exactly as now.

Tests should check that GeometryBinBytesAtMost is at least the actual size of the compiled sample. They should also check that each part's span, its padding and its two table rows stay within PartFileBytesAtMost, and that a part with mount points costs more when withMountPoints is true. Existing structure tests, such as the first part starting at 512 and the hash table order, should keep passing unchanged.